If the serial device is unplugged while a run (such as a firmware download) holds the port, the session switch is simply turned off. Nothing says why, and the port is not reopened when the device returns. It should instead be handled like a loss seen by the terminal itself: the status bar says the device went away, and the port reopens when it is back, if the reopen option is on.

Today `SessionFollowsPort` runs after a run ends. It only unchecks `CheckBox1` when the session was on and the port is closed. So a device that vanished during the run looks the same as a run that failed to reopen the port. The user gets no message and no automatic reopen. The terminal already has a path for this, `PortLost`, which reports the loss and reopens on request. I want the post-run check to feed into that path instead of silently unchecking.

Deciding "gone" depends on the port state. If the port is still open, I ask `port().ComDeviceLost()`. If it is closed, I test whether the chosen path still exists through `env_.portPresent`, guarded in case that hook is null. Otherwise I keep the old behaviour of unchecking when the port is closed. The whole check is skipped when the session was off. A test should unplug the device, click `Button1` with reopen enabled, and check three things: the switch turns off, `LabelPortState` says "went away", and after replugging the port reopens and the switch comes back on.